Reading a stored setting from the table's info rows at connect is written out twice, once for the chunk size and once for the indexed column, each with its own copy of the damage and error handling. Those copies can drift apart. Connect-time reads should share one behaviour.

Today jix0_ivf_stored_chunk_size and jix0_index_load_state each build their own SELECT against the _info table with the key hard-coded, then repeat the same policy. A prepare failure counts as damage and reads as no row, except for SQLITE_NOMEM, which is returned. SQLITE_DONE means no row, and any other step result is an error. After that each checks the column type and the value. Only the key and the validation really differ. I'll factor the read into one function that takes the key, quoted with %Q. It reports whether a row was found, whether it is an integer, and its int64 value. Each caller keeps its own validation and its own reaction to a bad value.

I'm not reusing jix0_ivf_info_read. Its damage handling probably differs, because at connect an unreadable table must read as no row. Returning the integer flag separately keeps the two callers apart. The chunk-size reader sets an internal error for a non-integer value, while load_state quietly opens without an index. Tests should pin down that a missing _info table still connects, that a missing key gives the defaults, that a text value is rejected for the chunk size but tolerated for the column, and that out-of-memory at prepare still fails.